The test helpers keep their own list of survey data-set files and their own extension mapping, separate from what the reader knows. The two can drift apart. Tests should build data sets from the same file kinds and extensions the reader uses, so that fixtures always match production.

The test header declares its own SurveyFile enum: Header, Parcels, Owners, GroupedParcels, MapSheets, Points, ControlPoints, Outlines and SheetFrames. It also declares an extensionOf(kind, datum), implemented in a test source file as a switch that returns ".hed", ".atr" and so on. For SheetFrames it returns ".zo" followed by the datum. If the reader's notion of the files changes, these fixtures keep writing the old names and the tests still pass against stale data. I could keep the test copy and add a test that compares the two, but one definition is simpler.

I plan to include core/dataset/survey_data_set.h and pull in dataset::SurveyFile and dataset::extensionOf with using-declarations. Existing test code under ft::test then keeps compiling unchanged, and I can drop the test's own switch. I still need to confirm that the dataset enum has the same enumerator names and that its extensionOf takes the kind and the datum in that order. FrameForm stays test-only. A test should check that a written header lands at .../A01.hed and that a sheet-frame file gets the datum digit.